Every place that changes a display option writes straight into the form's `options` member: menu handlers, the analysis window, and tests. The form has no single way to see or respond to option changes. All option writes should go through one mutating entry point, and reads should stay as they are.

Today `TForm1::options` is a public field, and code writes it from many places. Examples are `pixels1Click`, `StatusBar1Click` and `IndButClick`, the `Tanalysis_win` buttons, and many tests that set `pix_unit`, `setwlp`, `set0pad`, `dalirender` or `set_conv_meth`. Because any caller can change a field silently, the form cannot hook those writes, for example to persist options or mark them dirty. Making `options` read-only from outside and adding a mutable accessor, `edit_options()`, gives one choke point. Reads like `options.pix_unit + 1` in `StatusBar1Click` and `Form1->options.dalirender` in `AUTBUTClick` can stay direct.

In this test the only step is to switch the `pix_unit = 1` write to the accessor. The status-bar expectation for x/y in angstroms must read exactly as before. I still need to check that every other writer across the project is converted, so that the build catches any stragglers once `options` is read-only from outside.